Edge records currently store their two ends as full vertex handles, which duplicates the vertex's generation inside every edge. The ends should be stored as plain vertex rows and resolved to handles through the vertex table when they are read. Callers, including the test helpers that dump store contents and the stress tests that check edge and vertex parent lists, must still see correct vertex handles.

Today EdgeRecord keeps start and end as VertexHandle. The record's new definition makes them std::uint32_t rows, with a comment saying an edge's vertices are older than the edge, so a row read under the vertex table's lock gives the right handle through Table::handle_at_locked. That breaks two places in this test file. The contents() dump builds handles_text from std::vector{r.start, r.end}, and ConcurrentAppendsShareOneEdgePerPair reads the pair straight out of the record and then uses a.index, b.index and VertexHandle values. For the dump, I resolve each row with store.vertices.handle_at_locked and keep the output format unchanged. I need to check that contents() holds the vertex table's lock while it walks the edges, because handle_at_locked expects the caller to hold it.

For the stress test, I don't want to repeat the lock-and-resolve step. I use Edge::vertices(store, h), which returns the pair as handles, so I include the edge header. Most of the other store tests follow the same pattern. The structured binding over a pair keeps the loop over {a, b} unchanged. The test still requires that each edge is listed exactly once on each of its vertices, and that every vertex pair gets one edge even under concurrent appends.